The download tests start every simulator with --restart-on-end, so each one sees the controller restart by itself once the file ends. No test covers the ordinary case: a controller that only runs the new firmware after its power is switched off and on. The network-link download test should cover that case. It should power-cycle the simulated controller after the download and then confirm the new identity (version 0x0307, type code 261). The serial and modem download tests should keep the self-restarting behaviour they rely on.

Right now StartSim in the download fixture always appends --state, --trace and --restart-on-end to the caller's arguments. Every test therefore gets a controller that restarts on its own after the download, and NetworkLinkInstallsTheFirmware can ask GetControllerInfo once and expect 0x0307 and 261 straight away. Because the option is forced for everyone, no test can try the path without it. The helper should only add what every test needs, the state path and the trace. The serial and modem tests will pass --restart-on-end themselves. Other suites that expect the new image right after a download need the same explicit option, so I will check each place that starts the simulator.

For the network test I will call m_sim.powerCycle() after the download. It sends SIGUSR1, which switches every simulated controller off and on, and after a finished download the new image runs. The signal is handled in the simulator's own time, so a single GetControllerInfo right after Connect could reach the controller before the restart and fail or get no answer. A fixed sleep would be fragile. Instead I will retry GetControllerInfo, up to 10 attempts, stopping at the first success, and assert that one of them answered. Each attempt probably has its own reply timeout, which paces the loop, but I should confirm that so the loop cannot spin through all ten attempts before the signal lands.

The test should establish three things: the download succeeds, the controller answers at all after the power cycle, and the answer carries version 0x0307 and type code 261. The disconnect and the checks that follow stay as they are. The SimProcess header comment on powerCycle should also say that it now means a power switch, not just leaving the boot loader, and that callers must keep asking until the controller answers.